Re-running a version-3 update can fail when a configuration file already exists under both its old and its new name. This happens, for example, after an interrupted run. Today any existing file at the target name stops the migration with the system's error, even when it holds exactly the same bytes as the old file and is plainly the result of an earlier rename. That case should be treated as already done. A target with different contents must still stop the migration, and conflicts for cache files are still passed over, so an interrupted update can be repeated.

At present the version-3 migration in TInstallerUpdateTaskUpdateConfigs renames each old file to its new name. When the target exists, it stops with the system's error, unless the file is a cache, which it skips. It does not look at what the existing target holds. Yet a file under the new name with the same bytes as the old one almost certainly comes from an earlier run of the same migration. Probably that run renamed the file and was interrupted before the old name was dealt with. Failing there leaves the user with an update they cannot finish.

I want to compare the contents of the two files. When they are equal, the old file should not be renamed. It should only be added to the list the task fills, the way a successful rename would record it, and the file already under the new name is left untouched. Overwriting the target whenever it exists would throw away edits the user made after the first run. Comparing only size or timestamps is too weak for files this small. A byte comparison is cheap here and leaves no doubt. When the contents differ, the error has to stay as it is.

The existing test used to set up identical contents in YAVO.ini and YAVO3.ini, and empty profile files. Under the new rule that setup would no longer count as a conflict. So the first half of the test must give the two ini files different contents, and give AlbumArtsForURLs.db its own contents, so that the real conflicts are still exercised. A second pass should then make the files identical, in the destination and for a profile file pair. It should check the list in order: the destination YAVO3.ini, the profile YAVO3ac.ini, then AlbumArtCache.db. It should also check that YAVO3.ini still exists and that YAVOac.ini keeps its original bytes.